Saving to a FIFO that nobody reads from blocks for up to the full reader timeout. During that time the user sees no explanation and has no way to cancel. On the window's own thread the program just looks frozen, and a worker's Avbryt does not end the wait. The user should be told what the save is waiting for, and Avbryt should end the wait promptly.

Today openFifoForWriting loops on a non-blocking open, retrying while errno is ENXIO or EINTR, until kFifoReaderWaitMs runs out. The only early exit is the process-wide stopFlag set through setSaveStopFlag. That single global cannot tell the GUI thread apart from a BackgroundWork thread. A per-worker cancel therefore does not reach the loop, and the GUI thread cannot show anything or accept Avbryt. I would add a thread_local callback set per thread. The loop calls it with the file name and the elapsed milliseconds, and a true return throws Cancelled. A scope guard calls it once more with -1 however the wait ends, whether by success, failure, timeout or cancel, so the GUI can tear its dialog down. A header comment states a cadence of about every 20 ms, which I should check against the loop's sleep.

The callback is thread_local and plain std::function rather than another atomic flag. The two threads need different behaviour: the worker returns its run->cancel, while the desktop installs a check from prepareDesktop. That check shows an application-modal QProgressDialog after 300 ms, pumps events, and reports wasCanceled. BackgroundWork must install its check at the top of each thread. Tests should mkfifo a file and, on both threads, confirm that a save ends with Cancelled well before 30 s. They should also confirm that the dialog named the file and is gone afterwards, and that the FIFO is left in place.